Building a top-down 32-bit pixel image in its own memory context is written out twice: once in the button surface drawing code and again in the test pixel canvas, which also handles its selection by hand. Both should share one runtime facility so the setup and cleanup live in a single place.

Today the button surface code has a private PixelImage class that fills a BITMAPINFO with negative height, 32 bits and BI_RGB. It calls CreateDIBSection, logs the failure with RT_LOG_LAST_ERROR, and hands the bitmap to a MemoryBitmap through Adopt. PixelCanvas in the tests repeats the same header setup but keeps its own BitmapHandle, MemoryDcHandle and previous selection. It restores that selection in a destructor written by hand, and it never checks whether the creation failed. I want a static factory on MemoryBitmap that does this once and reports the pixel pointer through an out parameter. That pointer is nullptr whenever the bitmap or the adoption fails, so callers test it instead of an ok() flag. The factory sets bits to nullptr before anything else, so a failed call never leaves the caller with a stale pointer.

A factory fits better than another constructor overload, because the pointer has to come back out alongside the object. Returning it by value relies on the move constructor, which already exists. PixelCanvas then holds a MemoryBitmap and drops its destructor. Its bits_ member has to be declared before image_, because image_'s initializer writes into bits_. BlitPicture should switch to the factory and its pixel pointers. A test should confirm that a canvas fills and reads back colours the same way it does now.